When a command file run with SUBMIT contains a line the command reader refuses (bad command, too many variable names in a MODEL statement, a label that is too long or illegal, too many words, or an overlong command line), the batch should stop right there. Later commands such as SWITCH ON must not run, batch mode should end, and the user should get back an interactive prompt.

Every reader error should end the batch, not just some of them. The reader has several distinct refusal paths: "Error in command line.", "Too many variable names in MODEL statement.", "Label for variable  1 is too long.", "Command contains too many words.", "Illegal label for variable  1:  9AB" and "Command line is too long." Probably only some of these currently abort SUBMIT, and the rest report the message and carry on reading the file. I'd rather route all of them through one common "reader refused this line" outcome that the submit loop checks. Patching each message site separately would leave the next new error path liable to be missed. The exact spots still need a look across the reader and session code.

The test should drive each case through a SessionRun with a RUN.CMD whose first line is the bad input and whose second is SWITCH ON. For each case it checks that the message appears, that "The switch is ON." never appears, that session().batchActive is false, and that the screen ends with "\r\n> \r\n". The inputs need care. The long-line case uses comma continuations to build a logical line over the limit out of physical lines that each stay within it. The many-words case puts a continuation in the middle, so the reader must count words across continuation lines.